The desktop windows reach into the frame's window object directly. Elements are built against it, buttons act on it, and each window decides for itself at start-up how it centres, activates and orders its tab stops. The frame should be the one that knows what the child does in a window, and the one that applies the window rules, so that every front end behaves the same. When the child clicks a button, the frame should hear of it by the button's place in the design. Tab order and element lookup should follow the frame's rules.

Right now FormWidget holds a Form& and gives it out through form(). It passes that Form to ElementFactory::create for every row and keeps its elements as name/element pairs, which element() searches by name. It builds its own tab order by stable-sorting the rows whose tabOrder is zero or more. showAsMainWindow does the centring, activation and first focus itself. So the widget carries window rules that belong to the frame.

I want the widget to take the frame's event sink along with the Form and to report instead of act. Each built widget goes into a vector by its place in the design, with the elements in a parallel vector. For any widget that is a QAbstractButton, I connect clicked to a call on the sink with that index. The index has to be m_widgets.size() taken before the push, and the connection's context is this, so it ends with the window. Tab order and lookup by name come from WindowRules, which gives design indices into these same vectors. Qt already skips what cannot take focus and wraps round, so chaining setTabOrder is enough. showAsMainWindow gives way to openingScreen(), so the frame can centre the window itself. I rename the frame-watching members to talk about the window handle and the border, so they are not confused with the frame library. The front end now keeps a window-to-widget map, and DesktopWindow wraps the widget. The includes of Application and Form in the source go away.

Tests should pin down a few things. A click reports the button's design index. The focus order follows the frame's rule, including rows left out of it. element() returns null for a name the design lacks.